The configuration console still shows many settings pages, such as Storage & Paths, as placeholders that only say they are not available. The Options menu's server switches work differently from everything else. "Require authentication to access the system configuration" is wired by hand. There is no entry for safe delete confirmation. The settings should be real panels whose controls load from and save to the settings record, whether the console runs locally or against a remote server. The menu switches should follow the same rules: they set Apply when changed, they are refreshed on reload, and they are saved with F2.

Right now `TConfigForm` builds its menus, centre, status bar and placeholder panels in the constructor. Only a few settings are wired. The require-authentication action has its own `toggled` lambda. It returns early while `loading_guard_` is set, and otherwise writes `s::RequireAuthentication` into the record and calls `ConfigChange()`. `FullReload` sets the checkmark back by hand from the record. The reload, apply, change-tracking and close-query logic all sit in this file. `FullReload` reads `loaded.messages` from a `SettingsLoadResult` and reports `cCommandErr` itself. `Apply` checks the host name, then treats a non-ok `Status` from `Save()` as a failure.

The settings source is changing shape. `Load` and `Save` now return plain bools, the source shows its own errors, and it can post service messages. The console gets its settings through the operations, so the same calls serve the local store and the remote commands. The old reload and apply code no longer fits that interface. I will take those five functions (`FullReload`, `ConfigChange`, `Apply`, `ReloadConfig`, `CloseQuery`) out of this file and rewrite them next to the settings panels. This file then only builds the form, and the tests can still call `FullReload()` on it. In the rewrite, reload must not report load errors a second time, because the source already shows them. `Apply` keeps the host-name check: empty after trimming, or containing a space or semicolon. A failed save still keeps Apply enabled and the window open.

The panel code binds each control to a record field by the control's object name. I could keep adding one lambda per menu switch. It is simpler to let the Options-menu switches join that same binding. So the require-authentication action gets the object name `RequireAuthenticationToAccessTheSettings`, and its hand-written lambda goes. A new checkable action, `SafeConfirm`, exposes "Use safe delete confirmation" in the same way. `BuildSettingsPanels()` runs after the placeholders are built, so the real panels can take over the nodes they implement. The interface-mode actions become `AdvancedMode`, `BasicMode` and `CustomMode`. Their old `*Item` names would read like the names of the bound settings switches, and they are not bound that way: they still go through their own action group.

There are several edge cases. The binding has to keep respecting `loading_guard_`. Otherwise setting the checkmarks during reload would count as a user change and leave Apply enabled after a clean load. The tests expect Apply to be disabled right after `FullReload`. Reload also still has to re-run the shown panel's enter action, so a real panel repaints with the freshly loaded data. In remote mode, `ConfigChange` should still hide the wizard node.

Other things must change alongside. The tests that find actions by name move to the new object names. The placeholder test can no longer use `StoragePanel`, because that node becomes a real panel. It moves to `BackupPanel`, titled "System Backup". The apply test builds the console's operations-backed source instead of a bare local source, so it exercises the path the console really uses.

The tests should pin down four behaviours. Triggering the require-authentication action enables Apply, and F2 saves and disables Apply again. Switching to Basic writes "basic.xml" into the record, and after `FullReload` the `BasicMode` action is checked and Apply is disabled. The safe-confirmation switch should probably get the same check: toggling it enables Apply. A remaining placeholder should still show its title and the not-available label.